The rule that a name appears only once among the substituted names is written out twice: once when findings are appended and again inline in MediaRecord::RenderField. The two copies can drift apart. Findings should own this rule in one place, so every path that records a substituted name lists it once, in first-seen order.

Today ExportFindings::append loops over the later findings' substitutedNames and pushes each name that is not already present. MediaRecord::RenderField does the same check by hand when ToBig5 reports a substitution, reaching straight into findings.substitutedNames. Both copies keep a name once and in first-seen order, but nothing ties them together. A third caller could push a name directly and get duplicates. I want a single member on ExportFindings that records one substituted name and skips it if it is already listed. append and RenderField then both call it.

The header comment moves with the rule. It belongs on the new member, and the comment on append says only that the later records' findings follow in their order. A test should check three things. The same name substituted in several fields of one record is listed once. Appending findings that repeat an earlier name does not duplicate it. Order stays first-seen.